When an answer can't be read, the message lists the accepted forms with fixed examples such as 13, x^3+x^2+1, (1,0,1,1) and α^5. It mentions Hex only "for p = 2", even in fields where these examples make no sense. Quiz questions also don't say which answer form they expect. Learners should see forms and examples that fit the field they are working in, and quizzes should state the expected form.

Right now ElementLesen ends its "lässt sich nicht lesen" message with one hard-coded sentence that suits GF(16)-like fields. Hex is mentioned only conditionally, and a learner in GF(7) or GF(9) gets examples that aren't elements of their field. ElementLesen doesn't know the field, so it can't do better. I'll give it a string parameter for the possible forms and build that string with AntwortBeispiele(feld), declared in the header. The string should name the number range, e.g. "eine Zahl von 0 bis 15 (z. B. 13)", and give examples drawn from the field itself. Pruefer then wraps this in Moeglich() and Lesen().

Quizzes need a matching sentence: Antwortform(feld, aufgabe) gives the German phrasing of the asked form. It is empty for ja/nein and integer answers, because a quiz reads those itself. It has to stay consistent with AkzeptierteAntworten, which must contain that form and its common variants. Tests should check that the example in each sentence is accepted as correct, and that small fields such as GF(7) never offer forms they can't use.